In the second line-integral variant, the figure is drawn well outside the picture box it declares. The axes run far below and beside the space LaTeX reserves for it, so the next box on the page, such as a frame, cuts through the drawing. The "1"/"-1" unit labels on the axes also sit at hand-picked spots that can touch the triangle's corner, the tick marks or the axis arrows. I want the figure to reserve all the room it draws in, while staying aligned with the formula beside it. I also want each unit label placed clear of the drawing in every orientation.

At present the function opens a picture of 30 by 48 pt with its lower-left at (-45, -6). The triangle's points are scaled by 30 and the axes box is put at the origin, so the axes and the tick at -30 stand far outside that frame. The unit labels come from a switch on s.P4, with one fixed pair of coordinates per case. That switch probably encodes the quadrant, but the drawing itself follows the signs of dx and dy. The labels are tied to a parameter rather than to the geometry, and their offsets leave them crowding the triangle and ticks.

Simply widening the picture and moving y0 down to -36 would not do. A picture's box sits with its bottom on the baseline, so a deeper box lifts the drawing and the origin out of line with the formula it belongs to. Instead I add a toolkit helper, BeginLoweredPicture/EndLoweredPicture, that wraps the picture in a \raisebox lowered by a given amount. I use an 87 by 80 box from (-40, -36), lowered 30 pt. The origin then stands 6 pt above the baseline, and the line reserves the 30 pt of depth the axes take. The same helper serves the ant/annealing ring of vertices. Several other pictures in the project get their sizes corrected alongside.

For the labels, I derive the text ("1" or "-1") and the tick position (±30) from the signs of dx and dy. I centre the x label on its tick using a rough width, 4.0 pt for one character and 6.7 pt for "-1". It goes 2.5 pt above the axis when dy < 0 and below it otherwise. The y label goes right of the axis when dx < 0 and left otherwise, 2.7 pt below its tick, on the side away from the triangle. A test should generate all four sign combinations of dx and dy. It should check the \raisebox{-30pt}, the picture header and the label coordinates, and that FormatNumber prints the lowering as a plain 30.